The sky chart can't yet support the new horizon features. It drops anything even slightly below the horizon, though the Moon's bearing passes and the low Sun of the golden and blue hours need the path drawn a little past the rim. Clicking the horizon ring doesn't tell us which bearing was picked. The chart can only draw a body's whole-day path, not its track between two given moments. The path also has no hour marks for reading times off it. The chart needs all four of these so it can show the new bearing and twilight information.

Today `ToPoint` rejects any direction whose altitude is not at least 0, and the `!(>=)` form also rejects a NaN altitude. The radius formula already handles negative altitudes: (90 − alt)/90 exceeds 1, so such a point lands just outside the horizon ring. I only need to relax the cutoff. I add a `lowest` argument and compare against `std::min(lowest, 0.0)`, so a positive value can never raise the cutoff above the horizon and NaN is still refused. The declaration and every existing caller need a look so each passes the depth it wants; most probably keep 0.

Picking a bearing is the inverse of `HorizonPoint`. That function places an azimuth at (r·sin, −r·cos), so `atan2(dx, −dy)` recovers it, and I shift negative results up by 360 so west reads 270, not −90. A click counts only if its distance from the centre is within `reach` of the ring radius. I write that test in negated form so a NaN distance fails too.

For a track between two moments I sample `SkyAt` every `stepMinutes`. The last step is clamped to `toMs`, so the end is always included exactly once even when the span isn't a whole number of steps. If `from` equals `to`, the result is a single point. I refuse an inverted span or a non-positive step, and moments where `SkyAt` has nothing are skipped. The step is multiplied as qint64 so long spans don't overflow.

Hour marks come from the existing day path. I keep points whose local time, at the clock's offset for that millisecond, falls exactly on the hour, which keeps daylight-saving days right. I also require the altitude to be at least 0. The final path point is skipped, probably because it closes the day and would repeat the first hour.

Tests should pin down several things:
- a point at −5° appears outside the radius when `lowest` is −10 and is refused when `lowest` is positive;
- `RingAzimuth` round-trips `HorizonPoint` and rejects clicks beyond `reach`;
- `Stretch` includes both ends;
- hour marks on a clock-change day carry the correct hour numbers.